The text boxes of the form-records search treat % and _ as ordinary characters, so a user cannot search with a pattern. In the free-text box and in the project, client, state, signed-back and issuer boxes, % should match any run of characters and _ exactly one. A backslash should stay an ordinary character and not escape anything. This lets users find forms when they remember only part of a value.

Today the search treats the typed text as a literal. A lone "%" or "_" only finds the form whose text really contains that character, which is b. The current test rows "typed % is literal" and "typed _ is literal" pin this down. The quoting is probably done by escaping % and _ before the text goes into a LIKE with an escape character. I want the opposite. The typed text goes into the pattern unchanged, in the free-text box at index 0 and in the boxes at indexes 3 to 7. The date boxes keep their own parsing.

The simplest route would be to stop escaping % and _ but keep the escape character. That would leave backslash as an escape. "0\%" would then mean the literal text "0%", which matches b's "100%完成". I want backslash to be an ordinary character, so that pattern must find nothing. That means dropping the escape clause altogether, and the escaping of backslash too, if there is any. I will keep SQL's own % and _ rather than invent * and ?.

The free-text box has an edge worth pinning. A pattern must match within a single column, not across the joined text of several columns. So "楼%设" finds nothing even though one column holds 楼 and another holds 设. "%" on its own should list every form that has text in a searched column; here that is c, b and a, with a total of 35.5. The tests need a spanning %, a one-character _, each per-field box, the cross-column case and the backslash case. I will replace the two "literal" rows with these.